The slip-printing tests are organised awkwardly. The check that a slip which does not exist is refused sits at the tail of the outbound-slip test and again at the tail of the settlement-slip test, each after the happy-path printing. It is really the same guarantee as the one about cancelled or failed printing: nothing gets printed, the caller is never told it succeeded, and no printer is asked for. These cases should be covered together, in one test whose name says so. The two happy-path tests should then cover only successful printing.

Right now the outbound-slip test prints a slip, checks the readable Chinese phrases, then clears the prompter and calls PrintOutSlip with "CK20250399009". It expects false, the message "出库单不存在：CK20250399009", and no print titles. The settlement-slip test ends the same way with PrintSettleSlip, "JS20250399009" and "结算单不存在：JS20250399009". Both of these tails depend on the prompter having been cleared after a run that was set up to print to a PDF. That is incidental state. These checks really belong to the "never reported as printed" guarantee, not to the layout checks.

I'll move both checks to the start of the cancelled-or-failed test and rename it to MissingSlipsAndCancelledOrFailedPrintingLeaveNoFileAndAreNeverReportedAsPrinted. It already builds a TTestCentre as Weigher and runs DriedAndHandedOut, so the real slips exist, which makes the unknown numbers a fair negative case. I'll call both missing lookups back to back. Then I'll assert that prompter.Texts() holds exactly the two messages in that order, and that PrintTitles is still empty, keeping the "no printer is asked" explanation. One combined Texts assertion is stricter than two separate ones: it also shows the first refusal doesn't swallow or duplicate the second.

Next I have to call prompter.Clear() before the existing cancellation steps. Those steps assert that prompter.Shown is empty after a cancelled dialog, so leftover messages from the missing-slip calls would break them. The comparison list needs parentheses around the QStringList brace-init, because the commas would otherwise be taken as macro arguments to EXPECT_EQ. Nothing in the production code changes. The two happy-path tests simply lose their trailing sections. Their printing assertions, including the "备注：余款秋后结清" PDF check, stay as they are.